The two result lists in the results window, identical files and empty files, are generic tree views. The window itself has to turn them into flat, table-like lists on every setup: no root decoration, no expanding, uniform row heights, whole-row focus and grid lines. That look and behaviour should belong to the list itself, so the window, its tests and any other caller can work with the result list as its own kind of widget.

At the same time, the window should keep working with the new form of an entry's path that the model now hands out. Selecting, opening the folder and opening the file must behave exactly as before.

Today `SetUpList` takes a `QTreeView*` and does two kinds of work. Part of it is wiring that belongs to this window: setting the model, row selection, single selection, no edit triggers, and a white base with black text. The other part is what makes a tree view look like a flat list: `setRootIsDecorated(false)`, `setItemsExpandable(false)`, `setUniformRowHeights(true)`, `setAllColumnsShowFocus(true)`, and installing a `GridLineDelegate`. That second part describes what a result list is, not how this form uses it. Leaving it here means any other place that builds a result list has to repeat it, and gets it wrong if it forgets a line.

I will move that flat-list setup into a `ResultListView` type and drop it from `SetUpList`, along with the include of the grid line delegate. The form keeps only its own choices. I could leave the flags where they are and simply change the pointer type. That would give a distinct type that is still shaped from outside, which defeats the point. I could also keep the delegate here and move only the flags, but grid lines are part of how the list looks, so they go with the view. I keep the selection and edit settings in the form because the form relies on them through `SelectedRow` and `SelectRow`. They could arguably move too, but that is a separate decision.

The type change runs through the whole form. `lstResultsC`, `lstResultsZS`, both `ModelOf` overloads, `AddResultEntry`, `SelectedRow`, `SelectRow`, `ReselectAfter`, `SizeFileNameColumn`, `lstResultsCMouseDown`, `lstResultsCSelectItem`, the loop in `eventFilter`, and `ForgetSelection` in the header all take or return `ResultListView*`. The header's forward declaration changes to match. `SizeFileNameColumn` still calls `header()`, so the new view has to stay a `QTreeView` underneath. The same goes for `indexAt`, `viewport`, `visualRect` and `selectionModel`. The two `ui->` members must actually be of the new class, so the form description has to create them as that type. That needs a look, because `findChild<ResultListView*>` in the tests will return null otherwise.

The second thread is the entry path. The model's `Entry(row).path` is changing away from a plain `QByteArray`. So `cmdOpenFolderClick` and `cmdExecuteClick` stop calling `constData()` and pass `path` straight to `ShowInFileManager` and `OpenWithShell`. Those helpers probably need signatures that accept the new type, and I should check that. In `lstResultsCSelectItem` I construct a `QByteArray` from the path explicitly, because `ReadFileDetails` still takes one. The test helper `PathAt` switches from `toStdString()` to constructing a `std::string`. One edge case is paths with embedded or non-UTF-8 bytes. The conversion has to keep every byte, not stop at a null or recode the text.

Row highlighting should look the same as before. The white `Base` and black `Text` palette is still set in `SetUpList`. Whether `ResultListView` sets a palette of its own that would clash still needs a look. The grid lines now come from inside the view, so the `GridLineDelegate` should still be applied exactly once per list.

For tests, the fixture now finds both lists by the new type, so both pointers are null unless the form creates them as that class. I want the existing click, right-click, selection and check tests to pass unchanged against the new type. I would add checks that a fresh `ResultListView` is flat on its own: no root decoration, not expandable, uniform row heights, and whole-row focus. Another check would confirm that `PathAt` returns the published path byte for byte.